At the end of a run, the program always builds the run report, even when neither a JSON result nor a metrics file was asked for. Building that report names the providers, which probes the source volumes again after the run has finished. The report should be built only when some output actually uses it.

Today RunRun works out the final status, including the 128 + signal case, and then calls MakeRunReport unconditionally. Only after that does it check jsonPath and the MetricsFile setting. So a plain run with no JSON path and no metrics file still pays for MakeRunReport. Naming the providers inside it probes the source volumes once more, for output nobody reads. That is extra work, and on a slow or awkward volume it can be a visible delay or side effect.

I plan to read MetricsFile earlier and return the status right away when both jsonPath and metrics are empty. The existing `if (!jsonPath.empty())` and `if (!metrics.empty())` branches then stay as they are. I prefer this to a lazy report because it is the smallest change: the later declaration of metrics moves up and nothing else shifts. The early return must come after the signal adjustment so that the exit status is unchanged. A test should check that the status is the same with and without the report outputs, and if possible that a run without them does not probe the volumes.